The Connection tests only exercise plain TCP, but connections now also run over TLS, and nothing checks how they behave there. I want those tests to cover TLS too. The close must reach the handler with the last bytes, whether or not the server sends close_notify, for large bodies, and when the handler yields. A reset must surface as an error. Untrusted or expired certificates, and a server that doesn't speak TLS, must each fail with the right reason without sending the request. The tests should also stop depending on the test server's home-made wait helper.

Today the fixture starts one plain test server in SetUp and maps "site.test" to it. Each test builds a Connection and waits with WaitUntil, using a 1000 ms budget. The close/reset test sends a 20000-byte body twice, once reset after 5000 bytes and once whole. The failure test covers refused, unknown-name and malformed-host connects. None of this touches TLS. That matters because over TLS the end of the stream reaches the Connection differently. A peer may send close_notify or just drop the socket. Decrypted bytes can also sit buffered while the engine's handlers yield and re-enter the event loop. The engine relies on one promise: Closing shows only in the last dataArrival event, after every byte. That promise needs checking on this path, and a 20000-byte body is too small to stress buffering, so I'll use a little over 3 MiB for the TLS rows other than the reset.

I'll turn the close test into a table of rows. Each row gives security, size, the server's behaviour and how long the handler yields. The cases are orderly close, reset, close_notify, a bare close without close_notify, pieces with a yielding handler, a bare close with a yielding handler, and a reset over TLS. Every row needs its own server, because TLS is set on the server before it listens. So the fixture stops listening in SetUp. It creates a server on demand and re-points the connect-to mapping for www.site.test at it. SetUp installs trust in a test authority, and TearDown clears both the trust and the mapping.

The shared client grows to cover both uses. It counts connects, spies on failed, and connects to port 443 with Security::Tls or port 80 with Plain. Its dataArrival handler can optionally yield with QTest::qWaitFor until more bytes arrive, but only while the state is still Connected. That mimics the engine's handlers without hanging once Closing is reached. For each row I assert several things. The received bytes equal the body, or the prefix up to the reset point. BytesAvailable is zero at the end. In a reset row no state is ever Closing, and otherwise every event before the last is Connected.

The failure test gains three TLS rows. A plain QTcpServer answering with an HTTP 400 should give HandshakeFailed. A certificate from a stranger authority should give CertificateUntrusted. A certificate from our authority that has already expired should give CertificateExpired. For the certificate rows I also assert that the server recorded no requests, because the request must not leave before verification. The existing checks stay: failed() is raised from the event loop and not inside Connect(), it fires once, and no connected or data events arrive. Close() still returns the state to Closed and bumps Generation. I'll replace the fixed 50 ms wait with one processEvents call to catch a duplicate failed signal.

WaitUntil is being removed from the test server support in favour of QTest's qWaitFor, so every wait here switches to QTest::qWaitFor. I'm raising the budget to 3000 ms, and to 10000 ms for the close test's rows, since TLS handshakes and multi-megabyte transfers need longer than 1000 ms.

The reuse test only needs to move to the on-demand plain server and the new host name. A small byte-pattern helper replaces the two hand-written fill loops. The test server must support the pieces this relies on: UseTls, a behaviour without close_notify, Requests(), and the behaviour's kind and byte count. These probably come with the support changes, but I still need to confirm their exact names.